The routine that turns a naming pattern and a date into a file name is one long function: a single switch covers every token, a couple of lambdas capture the running state, and the code that writes a padded field or zeros for a missing one is repeated for day, hour and minute. It is hard to read, hard to review and risky to extend with new tokens. I want it reorganised so that each kind of token is handled in its own small, named piece. The names produced, the dates recorded and the period offered must stay exactly as they are now.

Right now write_name walks the pattern with next_token and keeps its state in locals: a Named result holding the name, the date and the period, an `offer` lambda that keeps the smallest period, and a `named_day` lambda shared by %d and %j. The switch inside the loop does everything inline. %Y and %y handle a fixed year, a missing source year and a lowered source year in three branches. %m and %b use a `break` from the middle of an else-if chain to skip the common tail. %d, %h and %n each repeat the same step: write "00" and set VYR_MISSING when the value is negative, otherwise write the padded value and clamp it. Directory tokens and key tokens sit in the default branch.

Nothing here is broken, but the structure is the problem. The shared state is spread across captures, and adding a token means growing one large case body. I plan to turn the function into a small class in an anonymous namespace. It holds the source date, the setting date, the context, the optional directory override and the Named result as members. run() keeps the current loop and literal handling, and token() dispatches each code to a short method: year, month, julian_day, hour_or_minute and directory. write_name stays as the public entry point with the same signature and just constructs the class and calls run, so callers don't change.

I prefer a class to a set of free functions that take a state struct, because offer and named_day both mutate the result and named_day also reads the settings. As members they don't need long parameter lists. Leaving the lambdas in place and only pulling out the case bodies would keep the capture-everything style that makes the current code hard to follow.

A helper, field, writes `width` digits or zeros and stores the value or VYR_MISSING. It takes the target date slot by reference, so %d, %h and %n all use it. %j keeps its own path, because its zero fill is three digits and it also sets month and day. For the year, I want to fold the fixed and lowered cases into a single value y and test y < 0 once. That matches the old behaviour as long as a fixed year is never negative, which `fixed` probably guarantees, but I should check its definition before relying on it. Using clamp32 on a fixed year in place of the raw int32 assignment gives the same result. The month method returns early on a missing month and then shares the name or number output, which removes the mid-chain break.

Edge cases to keep: the literals { and } are dropped and a space becomes an underscore. A month outside 1 to 12 gets an empty name under %b. %j with no day writes "000" and sets jday to missing while leaving month and day untouched. A step-coded hour or minute offers s.size times the unit and shifts by s.shift. An empty directory resource becomes ".". A key token with an explicit N is cut to N characters. Every date token must still call offer exactly as before, because the minimum period depends on it.

Tests should pin the output across that whole matrix: fixed, stepped and source-derived values for each of %Y, %y, %m, %b, %d, %j, %h and %n; missing source fields; month names out of range; the directory override applied to both the {name} form and the directory codes; and key truncation. Each case should check the name string, each slot of Named.date and the period. That way any drift in the restructuring shows up as a failure rather than a silently different file name.